The "cannot <action> (<system error>)" wording in error messages is assembled by hand in several places: list reading, writing outputs, directory walking and sidecar updates. Each site could drift in format. The wording should come from one place so every message keeps the same shape.

Right now ImagesToRate builds its list-reading complaint by joining the list name with "cannot read list (" and std::strerror(error). ComplainNotWritten and the directory walker build the same pattern inline. The sidecar code has its own local Why helper, which wraps the text "cannot read", "cannot replace", "cannot read folder" or "cannot lock folder" plus the strerror text. The same shape is rebuilt in four ways, and the only thing keeping them alike is care. I'll add CannotText(action, error), which returns "cannot " + action + " (" + strerror + ")". The exception-text helper already collects failure wording, so I'll put CannotText there and rename that header to failure_text.h. Then every caller switches over, Why is deleted, and the old include in the engine file is updated.

A new, separate header would work too, but it would split the failure-wording code for no reason. Each call site keeps its own "path: " prefix, because the sidecar messages carry no path. The output text should stay byte-for-byte the same. Tests should pin the exact messages, for example "list: cannot read list (…)", standard input shown as "standard input", and the sidecar reasons such as "cannot lock folder (…)". Any tests or build rules that name exception_text probably still need a look.